The command list tests still depend on the language file being held in the shared public variables. The command list code is moving to take its settings files, including the language ini, as an explicit argument instead of reading global state. The test for the command list widget needs to follow. Each test should own its settings, start every test function with none of them open, and pass them into the fill routine. That way a test's language setup cannot leak into another test, and the tests exercise the same call shape the program uses.

Right now the command list widget test assigns the English language ini to mPublicVariable().LanguageIni before loading the lookup tables. It then calls FillCommandList with only the tree widget and the play set. The names the list shows, such as "Scene Control" or "3(Area)", come from that global ini. In init(), ResetPublicVariables() clears it between test functions. The command list code is moving to receive a SettingsFiles object instead. The lookups test and the stored-data fixture already pass one to LoadCommandTypes, and the parameter rules test passes one to CommandListCells and DeriveParameters. This test has to take the same approach, or it will no longer compile against the new FillCommandList signature.

I'll put a SettingsFiles member on TestCommandList, the same way TestLookups and TestParameterRules do it. In init() I reset it by assigning a fresh SettingsFiles() after ResetPublicVariables(). QtTest reuses one object for all of its slots, so without this reset a language file opened in cellsForEveryKind would remain open for the tests that run after it. Resetting keeps each function's starting state explicit: no settings file is open. I could build a local SettingsFiles in each test function, but a member that init() resets matches the pattern already in use in the other tests and keeps the calls short.

In cellsForEveryKind, the language ini now goes into settings.LanguageIni rather than the public variable. One point needs care. This test still calls LoadUniversalSwitchStatuses, LoadSecurityAlarmTypes and the other loaders without any arguments. Only LoadCommandTypes has taken settings so far, in the lookups test. Whatever fills the command-kind names this test needs must therefore read from settings. I should check whether this test loads command types at all, or whether the list cells resolve names through the settings passed to FillCommandList. If the other loaders still read the global LanguageIni, their names would come out empty once the ini sits only in settings. The "Scene Control" row, the "(Area)" and "(Scene)" labels and the status names would then catch it.

Every FillCommandList call gains the settings argument. That covers the empty list, the single checked row, two rows, the dropped-table case, ordering and the clipboard test. Those other tests never open a language file, so they pass a default SettingsFiles. Their expectations, such as "1()" and "2()" with empty labels and an empty first parameter at column 6, depend on no language being loaded. A fresh settings object per test function keeps that true. The clipboard still lives on mPublicVariable().CommandClipboard. That is not a settings file, so it stays where it is.

I should also confirm that this test is fine with settings being move-assigned from a temporary. SettingsFiles holds unique_ptr members, so copy assignment would not compile. Assigning from a prvalue works as long as the type is movable. The fixture and the other tests rely on the same thing.

The test should pin down that FillCommandList resolves kind and parameter names through the settings it receives, and that it returns the same counts as before: 13, 2, 0, 1, 2, 0, 2 and 3 across the cases. It should also confirm that leaving settings empty still gives the bare, unlabeled cells. Together these show that the list no longer looks at the global language file.